The derivation benchmarks time each puzzle size (50, 500 and 5000) as a separate case. To see how the cost of deriving a grid grows, I have to run all three and divide the results by hand. Those separate numbers also move with machine load between cases. I want one benchmark that times the three sizes side by side in the same run. It should report each size's time, its full hexagon count, and the time growth from one size to the next beside the hexagon-count growth. That shows at a glance whether deriving stays close to linear. The lattice key header has also moved, so the include must follow it.

Today `BM_DeriveAndPrepare` takes the target as an `Arg`. Each size is its own benchmark with its own iteration count, and its only counter is the cell count. Whether deriving grows in step with the grid has to be pieced together from three entries measured at different moments. This matters now because the corner lists are being moved off text rewriting onto integer lattice keys. I want a quick way to check that the 5000 case no longer grows faster than its hexagon count. The key header now lives under `geometry/`, as the corner-list code includes it, so this file's `model/lattice_key.h` include has to become `geometry/lattice_key.h`.

I could keep the `Arg` form and add counters to it, but a ratio between sizes cannot be computed inside one case. Instead I write a single benchmark that builds the three synthetic descriptions up front. Each iteration runs nine times: three back to back for each size. Each run is timed with `std::chrono::steady_clock` around `setfromgrivecdef`, `buildPeerTable` and `prepare`, plus a `DoNotOptimize` on a peer lookup so the work is not dropped. Repeating each size three times matters because the first run after a different size starts with cold caches. Keeping the minimum over everything rather than the mean matters because a shared machine only ever adds time. I construct the `HexGrid` before the start stamp. It is destroyed when the loop body ends, after the stop stamp, so neither allocation nor teardown is timed. This needs `<algorithm>` for `std::min` and `<chrono>`.

The counters are set once after the loop as plain values: `ms_*`, `hexagons_*`, `growth_500`, `growth_5000`, and the matching `hexagon_growth_*`. The best times start at 1e30 so the first run always replaces them. The hexagon ratios assume the smaller sizes have nonzero full hexagons, which the synthetic region should give, but a degenerate fixture would yield an infinite ratio. The benchmark unit is milliseconds to match the existing one, though the per-iteration time it reports covers all nine runs.

This is a benchmark, not a test, so correctness rests elsewhere. The new tests in the outline and description suites check that the key path and the text path give identical lists, for plain points against blank-prefixed ones and for long against compact point texts. Here I only need the benchmark to build and run, and its hexagon counts to match what `BM_DeriveAndPrepare` derives for the same targets.